The Direct3D demo stops once state validation has loaded the 3D engine's registers. It never draws anything. Now that the driver accepts DrawPrimitives2, the demo should also render a frame through that interface and an anti-aliased frame through the older interface. It should exit with failure if either frame fails, so that the drawing paths are exercised end to end.

Today demo_d3d builds front and back buffers, a depth buffer and a texture, creates a context, and runs an execute buffer and state validation. It then compares engine registers 0x34, 0x33 and 0x22 against the surface addresses, tests bit 0x20 of register 0x32, and returns 0 only when that check holds. After the check it destroys the texture and context, frees the surfaces and stops display16. Nothing in it draws. I want two more steps, each in its own source file so this one does not grow: a DrawPrimitives2 frame that needs only the shared data and the context handle, and an older-interface anti-aliased scene that also needs the back buffer and depth buffer it draws into.

Both steps have to run while the context, texture and surfaces are still alive. So they go after the register check and before TextureDestroy and ContextDestroy. Running them after the check also keeps the register readings from being disturbed by drawing. Each step reports a bool, and the exit code becomes success only when the register check and both frames succeed. The header comment and the menu description should say that the demo now draws. The declarations of the two new functions probably need to go in the shared demo header. A test should pin down that the demo returns 1 when either frame fails, even if the register check passed.